Several screen tests in this fixture repeat the same two routines by hand. One hides some elements, draws, reads the frame back and shows the elements again. The other counts the pixels where two frames differ beyond the ink threshold and notes the first and last rows and the first column. Each copy restores visibility and clamps bounds in its own way, so a fix to one copy never reaches the others. I want each routine written once and used by `inkOf`, the closed-curtain check, the banner darkening check and the list-lift check, with every test measuring and reporting exactly what it does today.

`inkOf` already does both jobs inline. It draws and reads a "with" frame. It hides whichever of the given elements are visible, draws and reads a "without" frame, and sets those elements visible again. Then it redraws and walks the `within` rectangle, converted to surface pixels and clamped to the surface. A pixel counts when its largest RGB channel difference exceeds `kInk` (16), and the walk records the count, the first row, the first column and the last row in an `Ink`. The curtain test repeats this with its own loop over rows 0 to `lastRow` and a literal 16. The banner test has a `hide` lambda that saves each element's earlier visibility. The list test toggles `list()->visible` by hand.

I'll split `inkOf` along its two jobs. `differingPixels` takes two RGBA buffers and a pixel box [x0, x1) × [y0, y1), clamps the box to the surface and returns an `Ink`. The `kInk` threshold moves into it, so the curtain test stops using its own 16. `frameWithout` hides the visible elements among those given, skipping nulls, draws, reads into the caller's buffer, makes them visible again and returns whether the read worked. `inkOf` then reads "with", calls `frameWithout`, redraws, and hands the floored and ceiled rectangle to `differingPixels`. Its behaviour stays the same. I'm keeping the frame readers separate from the counter, rather than one helper that does both, because the banner test needs raw frames for `tour::measureDarkening`, not a pixel count.

One thing to keep in mind: `frameWithout` leaves the frame buffer holding the frame drawn without the elements. `inkOf` and the list test already redraw afterwards, and they keep doing so. The curtain test never redrew after its read, and it still doesn't. Nothing there depends on the buffer, so I'm not adding draws the code didn't have.

The banner test needs the closest look. Its `hide` lambda set `visible = false` on every element, even ones already hidden, and restored each saved value in reverse order. `frameWithout` only touches elements that are visible and sets exactly those back to true. That comes out the same: already hidden elements stay hidden, and visible ones return to visible. Null children were skipped by the lambda and are skipped by the null check too.

The old sequence drew "with" with the others hidden, then also hid `dark` for "without". I'll gather the others into a list and call `frameWithout` on it. Then I'll append `dark` and call it again. The second call hides `dark` along with the others, so both frames match what they showed before. Visibility is restored between the two calls, which the old code didn't do, but that doesn't change either frame.

The curtain test's message keeps its wording, drawing the count and the first column and row from the `Ink`. Its box spans the full width and rows 0 to `lastRow`. That row bound was already capped at `h`, so clamping adds nothing. The luminance and same-size helpers in the frame analysis code are being shared in the same spirit, and `measureDarkening` can use them. Verification is the existing tests: they should pass or fail exactly as before. It's worth breaking a case on purpose, for example leaving the curtain's view drawn over its awning, to confirm the message still gives the count and the first position.